The host's dictionary keeps what a module puts, but tests can't check much of it. Only a string put with size 0 gets its own size. An integer or Boolean put with size 0 is kept as zero bytes, so its value is lost. The size argument the caller passed is lost too, and so is the order in which keys were put. Tests that check how a module writes its dictionary need to read integers back. They also need to see whether the module passed 0 or an explicit size, and the order of the keys.

Today Put works out the stored byte count in one place. For a kMoaDictString with size 0 it keeps strlen plus the terminator. For every other case it keeps exactly the size given. So an integer or Boolean put with size 0 is stored as an empty string of bytes, and nothing reads it back. The entry map is a std::map keyed by name, so iteration is alphabetical and first-put order is gone. The size the caller passed is thrown away once the bytes are sliced.

I'm pulling the size rule into a small helper, StoredSize. When size is 0 it picks the type's own width: string with terminator, sizeof(MoaLong) for integers, one byte for Boolean. Other types keep 0. A nonzero size is always honoured as given. Each TEntry also keeps the raw PutSize, so a test can tell whether a caller relied on the default or passed sizeof explicitly. That matters now that the module-side wrapper can pass either. For order, I keep a separate keys_ vector and append only when the key is not yet in entries_. A re-put replaces the value but keeps the first position, so the vector never holds duplicates. I'd rather do this than swap the map for an ordered container, because lookups and Size stay as they are.

Integer reads back only when the stored bytes are exactly sizeof(MoaLong), and copies them with memcpy. A wrong-width entry answers nullopt rather than a partial read. Tests should cover:
- an integer put with size 0 and one put with 4, both reading back the value, with PutSize 0 and 4;
- a Boolean put with size 0 storing one byte;
- a re-put key keeping its first place in Keys;
- a faulted or bad-value Put adding no key.